The source view ignores the charset a page declares for itself, so a page in, say, ISO-8859-2 shows the wrong characters. It also uses a proportional font, which makes markup hard to read. Source should appear in the page's own charset and in a fixed-width font.

Today SourceView::reload calls m_page->loadText(text, 0, 1). The exact meaning of the arguments needs a look, but the view probably never sees the response head, so the charset in the Content-Type header is lost. The bytes then go straight to netText, which is why Latin-1 bytes happen to come out right and other charsets do not. The search code is moving to a shared pageBodyUtf8 from site/PageCharset.h. It strips the status line and headers and converts the body to UTF-8. I will load the text with a first argument of 1, which I expect includes the head, and pass the result through pageBodyUtf8 before hiding tags or calling netText. That way the view reads the page in its charset as search does, with no charset logic of its own. A page with no declared charset should still show "café" from Latin-1 bytes, so the existing case stays in the test.

For the font, I set QFontDatabase::systemFont(FixedFont) in the constructor, so it applies whatever page is shown later. The test should cache a page whose head says charset=iso-8859-2 with body byte 0xb1, and expect "<p>ą</p>" in the view. It should also check that view.font() equals the system fixed font, and that a page never cached still shows empty.